City lookup only matches the displayed (often Chinese) names, so "Springfield, US" or "Paris, France" cannot pick a namesake. A given longitude and latitude also cannot be tied to a nearby known city. Both are wanted so that picking and reporting a place works from English names or coordinates.

Today a Place carries name, region and country as the atlas prefers them, so Chinese where the catalogue has it, plus zoneId, coordinates and population. The Latin texts that load() reads from the English catalogue are used only to choose the display name and are then dropped. So pickCity cannot match "NAME, COUNTRY" against English names or ISO codes. I will keep the English region and country and the country code on each Place. The province table gets "China" and "CN", so a "CN" qualifier works for it too. Its latinRegion stays empty.

For coordinates, I add a nearestCity query on WorldAtlas. It scans only the world cities, from firstWorld on, and uses the haversine distance. It returns the closest city within a radius, or nothing. A linear scan is enough for one query. Equal distances go to the later entry because the comparison is <=, and h is clamped to 1 so the asin stays valid. Tests should pin down the radius cutoff, nothing returned when no city lies inside the radius, and qualified namesake picking by English name and by country code.